When a user clicks "Flip X" and then a permute button such as "Permute Y-Z" before the render loop picks up the first edit, the voxels can come out wrong. The loop can also read the volume block while the panel is still changing it. Clicks made within one render pass should reach the voxels together and in the order they were made. Without that, the data shown on screen disagrees with the placement the panel displays.

Today VolumeWidget::flip and VolumeWidget::permute call ApplyFlip and ApplyPermute on m_MedicalVolumeDataPreset straight from the UI thread, then raise m_VolumeFlipChanged or m_VolumePermuteChanged. The render side handled each of these separately. PermuteByPreset and FlipByPreset read either the pending request or the committed value, so a flip followed by a permute in the same pass could be applied in the wrong order or only in part. Nothing stopped the loop from reading the block while a click was halfway through changing it. The other files move the render side to a single combined reordering: Initialize takes it under scene.m_EditMutex through TakePlacement, and ApplyReorder goes through VolumePlacement::ApplyPendingReorder. So the panel has to change the block under that same mutex. I hold the lock only around the Apply call. showBound and the flag raise stay outside it, so the UI never holds the lock while it updates the page or signals. A refused flip or permutation still changes nothing, and the comment above the two handlers should say that the pending reordering stays as it was, not only the axis order and mirroring.

A test should click "Flip X" and then "Permute Y-Z" before one update and check that the voxels and resolution match the flip applied first and the permute second. BM_VolumeFlipThenPermute covers the timing of that case.